Today several CLI commands find the player in different ways. The PIM commands ignore the stored drive lock entirely. The news download loads the whole song and artwork databases just to reach the notes folder. Every command should recognise the player the same way the window does, honouring the drive lock, without loading the databases when it only needs the device's folders.

Today each caller does its own recognition. TCliDevice copies FDriveLockPath into FLockPath itself when FRecognize_MakeFolder is on. LocatePlayerFolders builds its own drive table and checker and loops over the candidates with no lock at all. The news download calls Locate, which also loads the song and artwork databases that it never uses. On TKiruIPOD, apart from ScanDrives, which only returns a root, Locate is the only entry point, so "find the player" and "load its databases" are fused. I want to split them. FindPlayer does the recognition alone, honours the lock and fills the device record, and returns false when there is no player. UseDriveLock takes the settings object, so the rule "lock only when the setting is on" lives in one place instead of in each caller. Locate keeps its meaning and documented error behaviour. I forward-declare TKiruIPodINI rather than include the settings header.

Callers then change. TCliDevice gains a FindPlayer that throws the MSG_RECG_FAL message. LocatePlayerFolders goes through TCliDevice, and news download uses FindPlayer. A data-driven test should pin down both lock states. With two players E and F and only E in the drive table, lock off finds E and lock on finds F. FindPlayer should leave the song database empty.